Clicking a status switch button placed with the Variables menu's status switch tool does nothing. The tool stores the form directory and the file name joined with a backslash, and the file is never found. Such a button should read its file and switch the variables the file names. A button whose file is missing should switch nothing, just as an unreadable one does.

Today pressStatusButton reads the button's text record. It passes inFormDirectory(program_, text.Inhalt) straight to StatusDateiLesen. When that returns nonzero, it rebuilds the Zuordnung and the input order and marks the values changed. The switch tool stores a name like "<form directory>\DRIVE.STA", with a Windows backslash. Handed over as is, that name probably does not resolve on this platform, so the read fails and nothing switches. A plain name in a different letter case may miss too.

I'd rather not teach StatusDateiLesen about separators. I'll run the candidate through platform::resolveExisting, taking the program directory as the base. That lets the path module split the backslash and find the file as it exists. I'll only call StatusDateiLesen when it returns a file. A missing file then takes the same do-nothing branch as an unreadable one. The tests should press three buttons in turn, each checking P's VarTyp. A directory-plus-backslash name switches P to an output, and a lowercase plain name switches P back. A missing file leaves P unchanged. A run through the tool should confirm that a placed switch works when clicked and that the saved form keeps it.